Broadcasting an event to many connected WebSocket clients costs more, and arrives later, than it should. Each client gets its own framing of the same message, each write switches the event loop's write notification on and off, and small frames can sit in the kernel waiting for the previous segment's acknowledgement. Events should reach every client as soon as the broadcast loop gets to it, with little per-client overhead. A client that falls behind must still get every frame whole and in order, and must not be dropped while it stays within its unsent-bytes allowance.

Right now `broadcast` signs the event once, converts it to a `QString`, and then calls `sendTextMessage` on each client's `QWebSocket`. It treats any return value other than the message size as a failure and then calls `flushOrDrop`. So the WebSocket framing is rebuilt for every recipient, and every write goes through Qt's buffered path. That path arms a write notifier and disarms it again once the bytes are gone, once per client per event. On top of that, the accepted sockets keep Nagle's algorithm enabled. A small frame that follows another one can therefore wait for the peer's ACK, even though the loop's own comment says each client should have its frame as soon as the loop reaches it.

My plan is to build the frame once per broadcast. A server frame is final, unmasked and of text type, with the usual 7-bit, 16-bit or 64-bit length encoding. I'll then hand that frame to each client's underlying TCP socket directly. The key point is to write to the kernel with a non-blocking `::send` only when the Qt socket has nothing in `bytesToWrite()`. If anything is already queued, a direct send would jump ahead of it and interleave frames. Whatever the kernel doesn't take goes through `transport->write` from the right offset, followed by `flushOrDrop` as before. A negative result from `send` counts as zero bytes sent, so the whole frame is queued and Qt's own write reports the error. I need `MSG_NOSIGNAL` so a closed peer doesn't raise SIGPIPE, and `MSG_DONTWAIT` so the loop never blocks. I'll also set `LowDelayOption` when a connection is accepted.

I could have kept `sendTextMessage` and only disabled Nagle. That fixes the delay but not the per-client framing or the notifier churn. Writing everything through `transport->write` avoids the re-framing but keeps the notifier toggling. This relies on each connection carrying its raw TCP socket as `transport`; I should confirm it is the same socket the `QWebSocket` writes on, so the server's own control frames such as pings keep their order. I also need to check that direct `::send` and the `sys/socket.h` include are acceptable on every platform the project builds for. When a socket isn't in `ConnectedState`, the new helper returns false and `broadcast` logs `errorString()` as it does today.

Besides this file, the class header needs the new private helper declared. The raw test client needs a way to start reading again after `stopReading`, which means clearing the read buffer limit, reconnecting `readyRead`, and draining what has piled up.

The test should stop the client from reading and broadcast enough alternating start/stop events to fill the kernel buffers, with a large `maxUnsentBytes` so the client isn't dropped. That forces partial sends and queued remainders. After reading resumes, it must check that every frame arrives as a whole text frame with the expected payload, in exactly the order sent, and that the client is still connected. The existing test that each client's frame is written as the broadcast reaches it should still pass.